Name validation currently lets through two kinds of bad names. One is text holding half of a UTF-16 surrogate pair, which the database then stores as bytes that are not valid UTF-8. The other is a name of any length, so a long name overflows its timetable cell or page heading. Every path that stores a name should refuse both, with a per-kind length limit.

Today is_valid_input rejects the apostrophe, the double quotation mark, %, !, and Other_Control characters. The check that a character fits windows-1253 goes through toUtf8(). A lone surrogate gets replaced there by a character that passes, so it slips through even though no surrogate exists in windows-1253. I'll add an explicit ch.isSurrogate() test to the per-character loop. This rejects lone halves, and it also rejects a whole surrogate pair, such as an emoji. That is correct, because such a character cannot be written in windows-1253 either.

For length, I'd rather not fold a limit into the existing IsAcceptableName. The insert button's enable check uses it with no notion of which kind of name it is. Instead I'll add an overload that takes max_length and checks text.size() first. Cheap rejection matters when the text is huge.

Callers that store names need to pass the right limit for their kind, and the import of the school row must do the same. Tests should cover lone high and low surrogates, a reversed pair, a full pair, and a name exactly at the limit versus one character over.